When a round trip through the server (save, then restore) keeps a column as varchar(20) instead of the file's own spelling TEXT(20), the rewrite happens without any report. Users should get exactly one notice for the affected table about its declared types, so that silent type rewrites do not go unseen.

In the NamesThatQuoteSqlStayNames round trip, the test saves the server to server.vbk, restores it into back, and expects no description difference and an empty events_.lines. The table has an odd quoted name, Odd]'"Name. Its column comes back with the server's own type, varchar(20), not the declared TEXT(20), and nothing reports that change today. I want the save/restore path to emit one event for the table whenever declared type spellings are not kept. The table name should go through as-is, quotes and bracket included, so the message stays readable and does not get mangled by SQL quoting.

For the test, I swap IsEmpty for ElementsAre holding a single EndsWith matcher on "\ntable Odd]'"Name (declared types)". That pins three things: exactly one event, its final line naming the table, and nothing else being reported. It only checks the end of the message, so any leading text stays free to change. The code that raises the event still has to be written and should be looked over.